The PropertiesDialog test that checks slow loading shows a busy indicator can hang. It closes the dialog right after the event loop starts, but loading processes events before the dialog is shown. That close is lost, and Exec then waits forever. The test needs to finish reliably.

The test starts a zero-delay single-shot QTimer that calls dialog.close(), then calls dialog.Exec. The slow load puts up a modal QProgressDialog and spins the event loop before the dialog makes itself visible. So the timer can fire while the dialog is not shown yet. Closing a hidden dialog does nothing, and when Exec later shows the dialog and enters its own loop, nothing is left to close it. That is why the test can wait forever.

I could give the timer a fixed longer delay, but that only guesses how long loading takes and stays flaky. Instead I keep polling: on each timeout the handler closes the dialog if isVisible() is true, and otherwise restarts the same timer at 20 ms. A counter caps this at 500 tries, after which it closes anyway, so a broken dialog that never shows cannot hang the suite. I keep the existing checks: Exec returns false, and no QProgressDialog is left under the owner afterward. I also add a comment explaining why the close is deferred.